The state view keeps its index in three side tables (view_attempts, view_receipts, view_escrow). These must be written in step with every decision, receipt and escrow write, and they add to the schema. The view's facts should live on the decision and escrow rows themselves. Older databases must be brought forward once, and the view must render exactly as before.

Today the schema creates view_attempts, view_receipts and view_escrow with their indexes beside the ten record tables. The store test lists all fourteen names. put_envelope_row takes the whole envelope only so it can fill view_attempts, and an escrow delete has to remove the matching view_escrow row. Every record write carries a second upsert into a separate table. I would rather keep the facts as nullable columns on decisions and escrow, plus indexes. The runtime then passes the envelope's project, skill, action class and data surfaces along with put_decision, and put_envelope_row shrinks to taking the attempt id and the sealed row.

Older databases get the columns through ALTER TABLE ADD COLUMN. On PostgreSQL it uses IF NOT EXISTS, because a second gateway may be adding them to the same database at the same time. Those databases then get a one-time backfill under the existing state_view_index_v1 marker. The open test should now expect exactly the eleven names from credentials through transitions, with no view_ tables. It must still show that reopening changes nothing. The scope test should drop the new indexes and columns to mimic an earlier database, and it should check that the render still matches.